The screenshot tool pictures each query form only once, after its first query. A summary form can sum in several ways, and each way draws its own chart. Only the first of those charts ever gets pictured. The charts have just changed how many bars they show and how they shorten long names, so we need a picture of every summing way to review those charts.

Today the loop over registered forms opens each page and lets it settle. If the form has an enabled btnQuery, it clicks it once and settles again. Then it saves one PNG named after the class and closes the page. The query button pointer is declared inside the if, so nothing after the if can reach it. For summary forms the way of summing is picked in a combo box named cboType, and only its current entry, probably index 0, ever appears in a picture.

I'll pull the query button out into a plain local so it outlives the first if. After the first save, if the form has a cboType combo and a query button, I step through indexes 1 up to count minus one. For each index I set it, click query, settle, and save a picture named cls-i.png. A failed save adds to failures just as before. Forms without the combo, or without a query button, behave as now. If the button is disabled the extra pictures are still taken, and that may need a look. This is a tool, so there is no unit test. The check is that the new per-way files appear.